Some of the test and widget sources do not match the project's formatting style. Lines run past the column limit, chained conditionals are hard to read, and includes and trailing comments are not ordered or aligned consistently. The code should read the way the project's formatter would lay it out, so that later diffs stay free of formatting noise.

In makeSyntheticGel the choice of QImage::Format is a nested conditional on layout.depth. The first arm sits on the declaration line, and the later arms are pushed far to the right. That is hard to scan and is probably not what the formatter produces. Other files have the same kind of drift: overlong lines, an include of algorithm sorted before QTest, and trailing comments padded to uneven columns. I want to reflow the format selection so that each test on Rgb8, Gray16 and the fallback sits on its own line after a break, with the question marks aligned. I am not rewriting it as a switch or a helper, because this is a pure layout fix and should leave the logic exactly as it is.

Nothing changes in behaviour. Rgb8 still maps to Format_RGB32, Gray16 to Format_Grayscale16, and anything else to Format_RGBX64. The existing lane-finder and synthetic-gel tests should keep passing unchanged, and the formatter run over these files should now report nothing.